Tests that drive the recorder fixture module through real programs have no shared way to see which calls it recorded. The fixture log file mixes "init" lines with "call|" lines. Tests need just the recorded calls, in order and with their line ends, so they can assert on them directly.

The program-folder test helpers can already build a folder and add accounts with `AddAccount`, but nothing reads back what the recorder module wrote to its log. Several test files now share one whole-file read instead of each carrying its own copy. A shared `vx::testing::ReadFile` in the temp-dir support header looks like the common helper. I'll build on it and keep only the lines that start with "call|". I'm checking for that with `rfind("call|", 0) == 0`, which is the usual starts-with test. Each kept line gets its "\n" back, so callers can compare against an exact multi-line string.

A missing or empty log just gives an empty string, and a test should treat that as "no calls". A last line without a line end still comes out with one. Init lines drop out whatever their number. I still need to declare this in the helper header, include `<sstream>`, and include the temp-dir header. Tests should pin down both the order of calls and the absence of init lines.